A scenario that already carries the module's own block should come back unchanged when it is run for no time and saved. Today the save writes the file as it was read and then appends a second module block after the ships, repeating tether lines the file already holds. The module's block should stay where it was, with the file's own line endings. A file without such a block should still get one after the ships. The simulator should also handle keys like the host does: all keys in one frame act before that frame's redraw.

Right now the save does not look for a module block already in the text. The tug scenario saves as its full original text plus "\nBEGIN_Kestrane\n", then the SetupTetherLength … TetherData 7 CONNECT 0 lines, then "END\n". Those lines are already in the file. The CRLF station file is checked only for "END_SHIPS\r\n\r\nBEGIN_Kestrane\r\n", so the test just expects the block to sit right after the ships. Because of this, "a file run for no time is saved as it was read" is only true for files that have no block of their own.

My plan is to find the existing Kestrane block when the file is read, and at save time write the new contents into that same spot. If there is no block, it goes after END_SHIPS as before. I do not want to strip the old block and re-append it after the ships. That would still move the block, and files from the host tree would no longer round-trip byte for byte. The CRLF case has to write the block's lines with "\r\n". So the test should look for "\r\nBEGIN_Kestrane\r\n  SetupTetherLength 100\r\n" wherever the block sits, not for a fixed position after END_SHIPS. The other tests that searched for "END_SHIPS\n\nBEGIN_Kestrane" need the same relaxation: look for the block after END_SHIPS. They should also keep checking that only one BEGIN_Kestrane is written.

The second part is key timing. When several keys fall in the same frame, they should all run before the redraw, as they do in the host. So A pressed in the frame where MINUS selects the display finds no vessels to measure, and J ties at the setup length. The run should warn about this. That breaks the existing runs that pressed everything at 0 s and relied on taut ties. I will space those keys out: A, LBRACKET and J at 0.02, 0.04 and 0.06 s in the host-tree scenario, and similar offsets elsewhere. The measured tether length shifts very slightly, so one tolerance needs to loosen to 1e-4.

The tests should pin four things. The tug file saves back identical. A copy cut just after END_SHIPS, saved with --duration 0, equals that bare text plus the block made from the tug's own lines. The CRLF block keeps its endings. Keys sharing one frame produce the warning and tie at the setup length.